PDF output drops the headers and footers of Word documents, including page numbers such as "Page 3 of 7". They should appear on every page. A different first page and different even pages should be honoured, and the page number and page count should be filled in per page. A tall header or footer must not overlap the body text, so the body should move out of its way.

Today `lay_out` places every page's body between the fixed `kMargin` top and `kBottom` limit. Every page-break check in `Layout` compares against those two constants, and `finish_page` resets `y_` to `kMargin`. There is no room for per-page margins, so header and footer text cannot be placed without colliding with the body. I let `lay_out` take an optional callback giving each page's body area by page number. Defaulting it to empty keeps existing callers and tests on the old margins. `Layout` then tracks `top_`/`bottom_` per page and recomputes them whenever a page starts. Because the first and even pages can have different headers, the area must vary by page. A single pair of margins would not work.

Header and footer text is added in a second pass after layout. That pass needs the final page count, which is only known after layout, so it fills in the page-number and page-count marks then. The DOCX reader must turn PAGE and NUMPAGES fields into those marks. A test should pin down several things. A three-line even header pushes page 2's body down. A one-line footer leaves the body alone. The first page's own footer appears. The marks expand to "3" and the total, and the footer ends 28 pt above the bottom edge.